When the D-Bus notifications listener is torn down while an ActionInvoked or NotificationClosed signal is already queued, the signal handler can still run and touch notification state that no longer exists. This can crash the app. Late signals should be dropped harmlessly instead.

Right now listen() subscribes to the notification signals and passes state_.get() as the raw user data. The callback casts it back to State* and reads or erases entries in state->shown. Unsubscribing does not stop a signal that GDBus has already queued for dispatch. So if the owning object and its State are gone by then, the callback dereferences a dangling pointer. The subscription currently passes nullptr as its destroy notify, so nothing ties the data's lifetime to the subscription.

I'll give the subscription its own heap-allocated weak_ptr to state_. The callback locks it and returns early if the state has expired. A GDestroyNotify deletes the weak_ptr when GDBus drops the subscription. I prefer this to capturing a shared_ptr, because a shared_ptr would keep State alive past its owner. I prefer it to trying to flush pending dispatches on teardown, because GDBus offers no such thing. This relies on state_ being a shared_ptr, which probably needs a check. A test should unsubscribe and destroy the owner, then deliver a queued ActionInvoked signal. It should check that nothing crashes and that the weak_ptr is freed.